The window gives no way to see which version of Sortwell is running. The version "1.0" is hard-coded in several places and does not say which commit a build came from. People need an About box that shows the version with its build commit and a short description, so a bug report can name the exact build.

Right now APP_NAME and APP_VERSION hold "Sortwell" and "1.0", and APP_TITLE and the copy summary each hold their own literal "Sortwell 1.0". The CLI test also expects exactly that string. Nothing in the window shows the version. I am moving all of these to a single version header. It gives a name and version string plus a version line that adds the commit. The build fills it in, with a "-dirty" marker when the checkout has changes. I could keep the literals and only add the box, but then the window would still fall out of step with the CLI. A button in the banner then opens a QMessageBox::about with that version line, the tagline and the Qt version. Like the other buttons, it runs through later() so the click returns first.

The window test clicks About and checks three things: the title is "About Sortwell", the text starts with version_line() followed by a blank line, and the tagline appears. I compare against version_line() rather than a fixed string because the commit part depends on the build. For the same reason the CLI test becomes a regex check. When .git exists in the source folder, the test also asks git whether that commit is known to the checkout.